The trailing comments on the members of the cross-validation and calibration result structs in this header do not line up. Each struct should have its comments aligned to a common column, so the declarations read as a tidy table and match a consistent formatting style.

In CrossValidation, the comments after folds and foldOf sit right after each declaration, while the comment on the longer fitPredictions/standardPredictions line starts much further right. In CalibrationResult, before and after carry comments at a different column from the one on alternatives. This is whitespace only. Probably someone wrote these by hand and an automatic formatter, configured to align consecutive trailing comments, would put them into one column per group.

I will pad folds and foldOf out to the column of the predictions comment, and before and after out to the column of the alternatives comment. No declaration, type, default or comment text changes. That includes folds = 0, the NAN initialisers and cancelled = false. So behaviour stays exactly the same, nothing else needs to change, and there is nothing new for a test to pin down. A build will confirm the header still compiles. Running the formatter over the file should leave these lines as they are.